The connection description that appears in error messages and the start-up log reads like raw internals, for example "sqlite /path, настройки …" or "sqlserver host:port (Operator)". Operators reading a Russian interface can't tell what each part means. The text should read in plain Russian and name the store, the server, the user and the settings file explicitly.

Today `ConnectionSettings::describe()` joins bare tokens. For SQLite it gives "sqlite" plus the native store path. For a server it gives the driver name from `knownDrivers()` (or "?"), the server, ":port" when port is above zero, and the login in parentheses. It appends ", настройки" and the source file when one is set. That serves a developer, but it shows up in user-facing messages and the log. So I'll reword the fixed parts only. The store becomes "Хранилище %1", the server "Сервер %1 %2", the login ", пользователь %1", and the file ", файл настроек %1". I'll keep the structure, the port rule and the native separators. The driver name stays as a technical token inside the sentence. The `QSettings` include isn't used here, so I'll drop it while I'm in the file.

Tests match this text literally, so they must change with it. One is the self-update test's expected "Запуск Kelvra …" log line. The other is the closed-port reason row, which must now read "Сервер sqlserver 127.0.0.1:1, пользователь Operator". I also need to update the header comment's examples. Anything else that greps the old wording in the log probably needs a look too.